Two probe-counting test files each carry their own copy of the helpers that build expected per-flow byte counts: exact-or-range values, TCP and datagram packet sizes, and the check that compares a map with what was expected. The copies have already drifted. One takes the IP header size as a raw number at every call site, the other derives it from the address family. Both suites should share one definition, so that a fix to the expectations, such as the SYN-ACK allowance, reaches both. The checks and their failure messages should behave as they do today.

This file defines a `Range` with `Exactly`, two `TcpPackets` overloads, `DatagramPackets`, an `Expected` map, and `ExpectContents`, which reports a missing key, a count outside its range, or an unexpected entry. The sibling suite has nearly the same code. It also has an `IpHeader(int family)` helper, and its `TcpPackets` and `DatagramPackets` take a family, while the ones here take `uint64_t ipHeader`. The other difference is what they compare against. Here `Counts` is already a `std::map<Key, uint64_t>` of totals over all CPUs. There, `ExpectContents` calls `Total()` on each per-CPU entry as it goes.

The ipHeader parameter makes every case state a number that follows from something it already states. `CountedTcp`, `CountedUdp` and `CountedStacked` all take both `family` and `ipHeader`, and every entry in `kCases` passes 20 with `AF_INET` and 40 with `AF_INET6`. Nothing keeps those two arguments in step. The duplication itself is the larger problem. The TCP bound allows one extra segment, headers of 20 to 60 bytes, for the passively opened socket's SYN-ACK. Any refinement to that bound would have to be made twice, and the comments already read differently in each copy.

I'm moving the helpers into one shared header that both suites include. The family-based signatures are the ones to keep, because they take the header size out of the callers' hands. The harder choice is the type that `ExpectContents` compares against. It could be templated over the map value, or take an accessor. The simpler way is to settle on a plain map of totals, `CountTotals`. This file's `Counts` is already that shape, so it becomes an alias. The other suite adds a small `Totals` function that sums each key with `Total()` before comparing. That keeps the shared check free of per-CPU types. `Outcome` in both files then holds `ExpectedCounts` in place of the local `Expected`.

In this file, `CountedTcp` and `CountedUdp` lose their `ipHeader` parameter, and the optional `peer` keeps its default. `CountedStacked` stops threading a header size into both of them. Every IPv4 and IPv6 entry in `kCases` drops its trailing 20 or 40, including the bridge, macvlan, passthru macvlan, sibling and lower-device cases. The UDP reply expectation becomes `500 + IpHeader(family) + 8` and keeps its old value for each family. `ReadOurs` and `Sum` keep working on `Counts` unchanged, since the alias has the same shape. The `ExpectContents` call sites here probably need no edit, but I'll check that they now resolve to the shared version and that no stray local overload remains.

A few details need care. The shared `TcpPackets` and `DatagramPackets` probably default to `AF_INET`, as the sibling's did. Every caller here passes the family explicitly, so an IPv6 case can't fall back to the IPv4 header by accident. The SYN-ACK allowance, the 20-to-60-byte TCP header span, and the 8-byte UDP header must stay exactly as both copies had them. The failure text should also stay the same: a single number for an exact expectation, "min..max" for a range.

The existing cases are the test. Every one should still pass with identical expected values, so the IPv6 TCP, UDP and stacked cases must still come out with 40-byte headers. If any case's expectation shifts, the family-to-header mapping or the alias has changed something it shouldn't. In the sibling suite, `MapsHoldExactlyTheCountedFlows` should pass as before once its maps go through `Totals`. That confirms that summing before comparing matches what the old per-entry `Total()` did.